The block-move, removal and difference-applying helpers for vectors do no bounds checking. An index, drop position, destination or change offset outside the list reads or writes past the end. The single-element move already refuses bad positions with std::out_of_range and leaves the list unchanged. The multi-index removal, the block moves and applying a difference should do the same: throw std::out_of_range for anything outside the list. Where possible they should leave the list untouched. Callers then get a clear failure instead of corrupted data or a crash.

Today `removeAtIndexes` trusts that every index is valid. It walks the set from the highest index down and indexes `list[size_t(*it)]` directly, so a negative or too-large entry is undefined behaviour. `removeAt` protects itself by filtering to valid indexes first, but the block `moveInPlace` passes its `IndexSet` straight through. It then inserts at `toIndex − below` without checking `toIndex` at all. `moveFrom` filters its indexes, but it inserts at `to` without checking it against the shortened list. `applyInPlace` erases or inserts at `change.offset` with no check either. The single-move `moveInPlace(list, from, to)` already throws `std::out_of_range` and leaves the list as it was, so these siblings are the inconsistent ones.

For `removeAtIndexes` I want to validate before touching anything. The set iterates in order (the function already relies on `rbegin` for highest-first), so checking only `*indexes.begin() < 0` and `*indexes.rbegin() >= list.size()` covers every element. An empty set must skip the check. The block `moveInPlace` then gets its index validation for free, because the throw happens before any removal. I only have to check `toIndex` up front: it is a drop position, so `toIndex == list.size()` is legal and anything above it is not. Once both pass, the insertion point is in range. Every index at or above `toIndex` lies below the size, so `toIndex − below` cannot exceed the shortened length.

`moveFrom` is harder. Its destination is measured against the list after removal, so I need the number of valid indexes before removing anything. Otherwise a bad `to` would throw after the elements are already gone. I'll split the filtering out of `removeAt` into a `validIndexes` helper returning the `IndexSet`, and keep `removeAt` as a thin wrapper over it. `moveFrom` can then compute the set, check `to` against `list.size() - valid.size()`, and only then call `removeAtIndexes`. The subtraction cannot underflow because the valid set is a subset of the list's positions. Invalid source indexes stay silently skipped, as `removeAt` documents; only the destination is new to refuse.

For `applyInPlace` each change is checked against the list as it stands at that step. A removal needs `offset < size`, an insertion needs `offset <= size`, and I fold both into one comparison by adding one for removals. I won't make this all-or-nothing. Pre-checking a whole difference would mean simulating every change's effect on the length. A caller applying a difference probably already has a consistent one. So I'll document that changes before the failing one stay applied, rather than pretend otherwise.

The doc comments need updating. `removeAtIndexes` should no longer say its indexes are all valid. `moveInPlace`, `moveFrom` and `applyInPlace` should each say what throws and whether the list is left unchanged.

The tests should pin down several cases:
- A block move with one out-of-range index throws.
- A drop position one past the size throws.
- `removeAtIndexes` with `-1` throws.
- After all three, the list still equals its original contents.
- For `moveFrom`, a destination valid for the full list but not for the shortened one throws, and the list is unchanged.
- For `applyInPlace`, a removal at exactly the size throws, and an insertion past the size throws.